When another program takes the foreground on the display, our windows are told they are inactive, but the control that had the keyboard focus still acts as if it had the keys. Its caret keeps showing, and its selection is still drawn as focused. It should lose focus as it does on the desktop, and get it back when its window is activated again.

Follow walks the thread's windows. For each top-level window other than the one being activated that is drawn active, it sends WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE. When active is null, meaning another process took the foreground, only the captions change. GetFocus still names the old control, so nothing sends it the focus-lost notice and its caret stays. My plan is to take the focus before the loop, note whether its root ancestor is one of the windows being deactivated, and afterwards call SetFocus(nullptr). I only do this when active is null, the focus was in such a window, GetFocus is unchanged, and DisplayActive() is true, which means I also need the display bridge header. Checking GetFocus again keeps me from clearing a focus that a WM_ACTIVATE handler moved on purpose. Limiting it to the display leaves the desktop path alone. Restoring focus is left to FocusActivated on the next WM_ACTIVATE, which probably has to still find the remembered control.

The declaration comment for FollowActivationLost should say this too. A test should have another process take the foreground and check that the control gets WM_KILLFOCUS and GetFocus becomes null. It should then reactivate the window and check that focus returns to the same control. It should also check that switching between windows of our own process does not clear focus.